The "vesk config" command pushes the stored settings file into the output plug-in through its own copy of the load-and-hand-over logic. Other commands probably need the same step too. The handover, and its warnings for a refused, missing or invalid settings file, should behave the same everywhere instead of being duplicated per command.

Today `load_into_plugin` first checks that the plug-in's settings block is 1800 bytes. It then calls `load_settings_block` and switches on the result. On `Loaded` it passes the block to `func_config_set` and warns on stderr, prefixed "vesk config:", if the plug-in does not accept the full `SETTINGS_BLOCK_SIZE`. On `Missing` it stays quiet. On `Invalid` it prints the loader's warning. None of this is specific to the config command. Any other code path that loads the plug-in probably wants the same handover, and keeping copies risks the warnings drifting apart.

I'll move that switch into a shared helper, `hand_stored_settings`, declared in a new plugin_settings header. It takes the table and a caller label such as "config" so the stderr prefix still names the command. The size check stays here because it decides whether the function fails. The helper only warns, and `load_into_plugin` still returns true. I need to confirm that other callers and the build files pick up the new source. A test should pin down, for each of the three load outcomes, that the warning text carries the caller's label, and that a missing file stays silent.